When File Properties is open and I work in the materials window, the document does not keep up. Adding, editing by double-click, assigning, loading, removing or clearing materials marks the document changed, but the caption gains its "*" only at the next redraw. File Properties keeps the old material count, the old material list and the old "Window" text until I click it or something redraws. Both should follow each materials command at once, including when the document was already marked changed, so that what I see matches the document.

Today the document window's SetChanged is an inline setter that only stores the Changed flag. The caption is rebuilt elsewhere, on a redraw, which is why the canvas mouse test is named "AnyPressMarksTheDocumentChangedAtTheNextRedraw" and calls RefreshWindow before checking for the "*". File Properties is refilled by ShowFileProperties, which acts only when this is the active window. A materials command runs while the materials window is in front. It changes the material list and calls SetChanged, but nothing redraws the document window or refills File Properties, so both go stale until the user clicks back.

The materials commands share one point: each one marks the document changed. So I would move SetChanged out of the header and give it a body. It stores the flag, rewrites the caption straight away, and after a change asks File Properties and the document's lists to follow. The other choice would be a refresh call in every materials handler: add, the double-click edit, assign, load, remove and clear. That spreads the same fix across six places, and it still leaves the canvas press and any later command that marks the document just as stale. Putting the work in SetChanged covers them all. ShowFileProperties also has to follow every caption change, because its "Window" row is the caption, so I'll update its comment to say so.

There are edge cases. A document already marked changed gets no new caption, but its material list still changes, so the refill must run on every SetChanged(true), not only when the flag flips. SetChanged(false) after a save has to drop the "*" from the caption as well. The active-window condition matters too. The user is in the materials window, so whatever ShowFileProperties checks has to accept the document window it belongs to, not the focused top-level window. I still need to look at how that check is written. SetChanged is an override, so I should also check that the base class and other callers don't already expect it to be a plain setter with no side effects, such as being called during load.

Several tests read File Properties rows through their own copy of a small lambda. I'll pull that into a shared support header with a value lookup, a materials list reader, a guard that shows the window, and an accessor for the window itself. Then the tool window, element window, zoom and materials tests all use the same helpers.

The new materials test saves the materials to a file first, shows File Properties, and saves the document as doc.xml. In each case it saves again so the caption starts with "doc - " and the "Window" row equals the title. It makes the materials window active, runs the command, and checks the list of names. Then it waits, without clicking File Properties, for MaterialCount, the listed materials and the Window row to match. Last, it expects the caption to start with "doc* - " and getChanged to be true. Assign is checked through the element's material index. Remove and clear answer Yes to the clear question.

The final step covers the already-marked document. Adding "Ash" after the clear must update the materials row while the caption stays exactly the same. I'll also tighten the canvas mouse test so it expects the marked caption right after the press, before any redraw, and rename it to match.